The general list window is awkward from the keyboard and too terse when deleting. Moving through rows with the arrow keys does not change which record the other commands act on; only a mouse click does. Enter and Delete on a row should open it or offer to delete it. The delete question should say which account or movement is meant, and nothing should be deleted if that record is already gone or if the check for linked movements cannot run. A long report query should show progress and be cancellable, and printing a very large list should ask first.

Today the selected record, gSelectedId, is only set in grid_Click from the key in column 0 of the selected row. Arrow-key navigation moves the current row without updating it, so Modifica or Elimina can act on a row the user has already left. I want to factor that body into a selectCurrentRow helper, keep the gEditorOpen guard, and call it from both Click and the grid's RowColChange signal. For the keys I'll handle the grid's KeyDown: Return or Enter calls grid_DblClick, so it opens the row exactly as a double-click does. Delete calls cmdDelete_Click, but only when the cmdDelete button is not hidden, because some list kinds hide that command and the key must not get around that.

Enter has a catch. The window's buttons can act as auto-default buttons, so Enter could press one of them instead of reaching the grid. I'll set setAutoDefault(false) in addButton, where every button is made, so Enter goes to the current row.

The delete prompt now reads "Sei sicuro di voler eliminare il record?" with nothing after it, so the user cannot tell which record is meant. I'll put a description of the record on a second line. For an account that is Cognome from Anagrafica. For a movement it is DataPagamento as dd/MM/yyyy, Importo as money text followed by " €", and Causale, joined with " - ". When the stored date or amount does not parse, the raw value is shown instead. Both lookups go through a small firstRow helper. It resets gRs, opens the query, copies the first row's fields, and calls CloseDb, so the shared recordset is not left open. If the row is missing, the description is empty and confirmDelete returns false without asking. A record deleted in the meantime is simply left alone.

EliminaAnagrafica's guard against linked movements uses esisteRecord, which gives a plain yes or no. A query failure can therefore look like "no movements" and let the delete go ahead. I'll use recordExists, which returns an optional bool. When it has no value the check could not run and its failure has already been reported, so I return and delete nothing.

FillGridReportistica runs a user report under ReadOnlyQueries. A slow query there leaves the window frozen with no way out. I'll add a QueryProgressWindow on the same connection, parented to the active window, inside the same block. If openListQuery returns false, whether it failed and was reported or the user cancelled, the grid keeps its current contents. For printing, building the preview for a huge list takes a long time, so cmdPrintGrid_Click will ask when RowCount exceeds 10000. The question shows the row count in the locale's format. Separately, columnTotal reads every cell through CellValue up to RecordCount. Lists may now be read a page at a time, so I'll hand the total to the bound recordset's own columnTotal with amountOf. That is probably more correct for paged data and cheaper.

Tests should cover these points. Arrow navigation updates gSelectedId, and does nothing while an editor is open. Enter behaves like a double-click. Delete does nothing when cmdDelete is hidden. The confirmation text contains the formatted date, amount with € and causale. A record that has vanished is neither asked about nor deleted. A failing guard query deletes nothing. Cancelling a report keeps the previous grid. Printing more than 10000 rows asks first, and answering No prints nothing.